The link log works out for itself which request each reply answers and which RAM entry it carries, by replaying the sends it has seen. That repeats the board's late RAM-read rule a second time, apart from the link. The log can then disagree with the link, for example when it missed a send. Each reply in the log should show the request and RAM entry exactly as the link reads them, so the log and the link always agree.

Right now `LinkLog` keeps its own copy of the request in flight: `m_requestAddress` and `m_requestData`, taken from each Sent frame. It also keeps a two-step latch, `m_ramEntryLatched` and `m_ramEntryCarried`, that shifts on every send. This copies the board's rule that a RAM read is answered with the reply to the next telegram. Every non-discarded entry then gets the stored request stamped on it. The link's reply reader already tracks the same thing through its expected echo. So the rule lives in two places, and the log's copy only holds if it has seen every send. That probably fails when the tap is attached while a request is out.

I'll have the link say it instead. Received and NoReply events carry the request's address byte and data word, and a Received event carries the optional RAM entry. The reader gives that entry from its expected echo, and `carriesRamAnswer` can be built on the same accessor. The log copies these fields. A Sent entry still reads its request from its own bytes. I keep `m_requestPoll` and `m_requestSentUs`, because discarded bytes still need to be assigned to the right ring and the exchange time is still measured from the send. I'll reword the `clear()` comment to match. The link must fill these fields wherever it emits events. A link test should pin down a row of RAM reads followed by a register read, each reply carrying the entry asked before it. It should also cover a RAM read followed by a request that gets no reply, after which the next reply carries no entry, for both filled and unfilled boards. The log tests' feed helper has to supply the request from the last Sent frame, since the log no longer infers it.